The slide-show hotkey test only checks that the rolling window is the topmost thing at its centre point. It should also require the window to actually be a topmost window. Otherwise it can pass when the window merely sits in front for a moment and would fall behind the slide show.

In hotKeyOverSlideShow, after sending the "停止" hotkey, the onTop lambda takes the centre of main's screen rect. It asks WindowFromPoint which window is there and compares that window's root, via GetAncestor with GA_ROOT, against main. waitUntil polls this for up to 3000 ms. That answers "is it visible at the centre now", but not "is it pinned above the slide show". A window that was only brought to the foreground passes the check even though it lacks the topmost style, and it would probably be covered again once the presentation regains z-order.

I'll tighten the predicate so both conditions must hold. GetWindowLongW(main, GWL_EXSTYLE) must have WS_EX_TOPMOST set, and the hit-test at the centre must still resolve to main. I keep the hit-test because the style alone doesn't prove the window is visible over the slide show. I keep the existing waitUntil, so a late style change is still tolerated within the timeout. The failure message stays the same, and describe(main) probably already reports enough to diagnose it. The test now fails unless the app really makes the window topmost during the slide show.